The in-memory test transport used by the network protocol tests cannot simulate network activity. Polling never reports anything, outgoing connections always fail, and the local address is fixed. This leaves untested some lobby behaviour that can stall or confuse a game: a host whose players all left, replies to searching players, joiners retrying a failed connection, and local addresses that should not be shown. The transport needs to be scriptable so tests can cover these cases.

Today MemoryTransport's netPoll always returns an empty result, and netIPConnect returns -1 without noting what was asked. netGetLocalInfo always returns "here" at "127.0.0.2". Because of this, a test cannot make a connection report Connected or Failed. It cannot check that a retry dials the right address, and it cannot give a lobby a different local address such as 127.0.0.1, which should show as no address at all. So I am making the fake scriptable rather than writing a separate transport per scenario. It gets a public deque of poll results that netPoll hands out one at a time from the front, returning an empty result once the queue runs out. It also gets a vector that records each address passed to netIPConnect, and a public local PeerInfo that netGetLocalInfo returns.

Connect handles are 100 plus the number of connects so far, so they run 101, 102 and so on. That keeps them predictable and clear of the small handles the tests already use. The Lobby helper needs an address parameter that sets local.address before Initialize. The tests should check three things. A connection back to a searcher sends only "HA|127.0.0.2" on handle 101. A Failed event on the host handle redials the host address in the same poll, leaving HostHandle at 101. An admitted player's LocalPlayerId survives an "IR" message.